The SQL estimate function (vantorelle_estimate over vantorelle_sketch) is supposed to return exactly the estimate of the serialised sketch, yet for some sparse sketches near their sparse budget it returns a different number. The live sketch is estimated over its sparse values, while writing it can turn it normal. Estimating a sketch as built must match reading its bytes back.

Today estimate_of in the JNI layer skips serialisation for a sketch built in one batch and calls estimate_sketch with EstimateMethod::Default, which is just result() on the live sketch. Its comment claims the estimate of the bytes is the same number, but that does not hold. Writing a sparse sketch flushes its buffer, and the flush can push it past its sparse budget so it becomes normal. The live sketch is still estimated over its sparse values, so the two estimates differ. I want an estimate_as_stored helper: for a non-sparse sketch it returns result(); for a sparse one it takes sparse->compacted() and estimates that representation, passing any error on. This gives the stored estimate without paying for to_bytes plus from_bytes. I would rather not just round-trip the bytes in estimate_of, because skipping that is the point of the fast path.

estimate_of then calls the helper, and its comment changes to match. The test grows sketches one value at a time for a few (precision, sparse precision) pairs. At each step it asserts that estimate_as_stored equals result() of from_bytes(to_bytes()). It also requires that the live result() differs at least once, so the test really covers the case where writing changes the representation.